The server cannot tell where some request bodies end: a Transfer-Encoding that does not end in chunked makes it read the body as the next request. It also accepts HTTP/1.1 requests without Host or with two. It rejects empty lines before a request line. Idle connections keep buffers a large request or reply grew. Fuzzers and tests also need to drive one connected socket through the server without a listener.

Today each loop turn makes a RequestParser and calls read_header on the stream right away. The parser does nothing in on_header_impl, so a Transfer-Encoding like gzip, or any Transfer-Encoding in HTTP/1.0, passes, and the bytes after the header are read as the next request. I put the checks in the parser: track the version, count Host fields, and note whether the last Transfer-Encoding field ends in chunked. Then on_header_impl fails, and the existing unreadable-request path answers 400 and closes. A header section with "gzip, chunked" stays framed. Before read_header I skip empty lines myself, either CR LF or a bare LF, even when they arrive in pieces. A lone CR at end of stream is a partial message, and more than kHeaderLimit skipped bytes is bad_method. After each response I release the context's large buffers and keep a smaller read buffer. The header comment must describe all of this.

For tests, I add a public serveConnection(fd) that runs the loop on the caller's thread and leaves the fd open. The tests should pin several cases. The TE variants must get 400 with Connection: close and nothing after it. HTTP/1.0 with chunked must never reach a handler. The "gzip, chunked" request must still be followed by an answered next request. The Host cases must be covered with the header name in any letter case.